Appending lines to the line store is slow once a scan reaches millions of files. Each line is first assembled in a scratch string: its table numbers, then each own text after its length. Only then is it copied into the block memory. That second copy buys nothing. Lines should be written once, straight into their final place.

The stored format must not change: same byte layout, same offsets, the same refusal when a line fits no block or the store is full. Readers of the store must see exactly what they see now, only sooner.

Today `append` clears the member string `bytes_` and appends to it:
- each table number, little-endian, at its table kind's width;
- then, for each own text, a one-byte length, or the `kLongText` marker followed by a four-byte length;
- then the text itself.

It then calls `store({bytes_})`. `store` sums the piece sizes, rejects anything over `kBlockSize`, and opens a new block when the last one lacks room, unless `full()`. It memcpys the pieces in and returns the contiguous offset, or `kNoOffset`. So every line's bytes are touched twice, and `bytes_` may grow in steps. For millions of lines that is wasted work in the hot path.

I'll split out the allocation part as `place(size, offset)`. It does the same size and block checks, sets `offset` to where the bytes start, advances `blockUsed_`, and hands back a pointer, or nullptr where `store` returned `kNoOffset`. `append` then computes the line's size up front:
- `numberBytes_` for the numbers;
- plus, for each text, one or five header bytes and its length.

It then writes through the pointer. I considered keeping `store` and passing several pieces to it, but the numbers and length headers are tiny per-slot byte runs, so a pieces list would still need a scratch buffer. Writing in place is simpler. With `store` gone, `kNoOffset`, `bytes_` and the `initializer_list` include go from the header. Any other caller of `store` needs a look, though I expect there is none.

The risk is that the computed size and the bytes written disagree. I rely on `numberBytes_` being exactly the sum of the widths of the table slots; I need to confirm it is kept in step with `slots_`. The old code clamped the long length with `std::min(text.size(), kBlockSize)`. That clamp is moot now: any text longer than `kBlockSize` makes the whole line too big, so `place` returns nullptr before anything is written, and writing `text.size()` directly is equivalent. On failure nothing is written and `refs_` is untouched, as before. Offsets still go into `refs_` as 32-bit values, the same as now.

Alongside this, `refs_`, `order_` and the table byte strings move to the bulk allocator. Fresh pages faulting in one by one cost more than filling them.

Tests should pin down:
- a round trip of lines mixing short texts, a text at exactly `kLongText` bytes, and longer ones;
- a line that just fills the remainder of a block versus one that spills into a new block, with the reported offsets;
- a line larger than `kBlockSize` being refused;
- `append` returning false once the store is full, without disturbing the lines already stored.